When a reply streams in with a long table at its end, the whole table stays in the open part and is parsed and rendered again for every new piece. The cost grows with the table, so long tables make streaming slow and the layout busy. Rows of a table cannot change once their line has ended and a later row has come in. Those settled rows should finish the way finished blocks do, so each piece re-renders only the table's last stretch. The final document must look the same as rendering the full text at once.

Today `renderUpTo` parses everything from `m_recentLength` on as the tail. All top-level blocks but the last are finished, and the last one is open. A table is one top-level block, so while it is the last block it is open, and `m_open.append` renders the whole of it every time. Finished blocks go through `moveRecentToFinished`, which re-parses the recent text with `parseFinished` and appends it under a mark. That only works because finished text ends where a block begins, so it reads the same when parsed on its own.

A table can be cut the same way at a row, but the rows after the cut mean nothing to cmark without the header and delimiter lines. So I keep a small piece of state: the offset where the finished part of the table ends, the two header lines as text, and the column widths the first rows fixed. Rows after the cut are parsed under those carried header lines, both in `parseTail` and in `parseFinished`. In `parseTail` I add the header lines' count to `carriedLines` only after counting `carriedBlocks`. The table starts on the header line, so counting them earlier would drop the table as if it were a carried definition block. The count still has to grow afterwards so that row start lines map back onto the tail's own text.

The cut happens in a new step that runs before the finished/open split. If the tail's last block is a table, I list its body rows. A row counts as complete only when the line after it has begun, which means its own line has ended. A row whose line is still open might yet turn out to be something that ends the table. Chunks are whole runs of the renderer's chunk size taken from the complete rows. The integer division of complete minus one always leaves at least one complete row in the open part. A table that is not already continued must have more rows than a long table begins with before it is cut. The cut offset is the start of the line of the first row not yet finished. This relies on one row per line, which holds for top-level GFM tables. I need an `offsetOfLine` helper that counts LF, CRLF and CR the way cmark does. The step loops, re-parsing the tail after each cut.

For rendering, the renderer needs to know two things. Which table node continues an earlier one, so it draws no header and uses the stored widths. And which table goes on after this part, so its last chunk leaves the right spacing. `splitFor` builds the continued-table part of that split from the current state, and the split is passed to `m_finished.append`, `m_open.append`, and also to the append in `settle`.

Marks are the awkward part. A continued part gets no mark of its own, so re-rendering from a point inside a table cuts back to the table's first mark and redoes it whole. `renderAgainFrom` must therefore drop the table state when the state lies past the new finished length. A full reset in `renderUpTo` must clear it too. I considered giving each chunk a mark, but re-rendering from the middle of a table would then need the carried header rebuilt there, and that is not worth the extra complexity.

Tests should stream a corpus in small pieces and compare the dump with a one-shot render. The dump should include the header row count, margins and column widths, so that seams between chunks show up. The corpus needs more than two chunks, CRLF rows, short and long rows, a lazy last row, and a paragraph after the table. It should also include a table grown out of a paragraph that ends exactly on a chunk boundary. Tables nested in lists and quotes should be covered too, to check they still render the same.